The program cannot tell which account it runs as or whether it holds an administrator's full rights. Callers need both answers: the account as the system names it, domain or machine first ("DOMAIN\name"), and whether the process is elevated. Where UAC is off, an administrator counts as elevated. When the system will not say, the answer should be "unknown" rather than a guess. Tests on Windows should check both answers against the system's own view.

The Processes interface covers expanding the environment, waiting on a process and closing its handle, but it has nothing about the identity of the current process. I plan to add two queries, the user name and elevation, each returning an optional. That gives the Win32 implementation, the logged wrapper and the fake a way to say "the system did not tell". The fake also needs fault points so callers' failure paths can be tested. For the name I take the SID from the token's TokenUser and run it through LookupAccountSidW, so the domain comes with it. GetUserNameW looks like the obvious shortcut, but it returns the bare name only. For elevation I read TokenElevation. If that call fails, as it would where UAC does not exist, I fall back to an Administrators-group membership check.

The tests have to pin down exactly those two distinctions. For the name, it must end in a backslash followed by what GetUserNameW gives, and it must be strictly longer than that bare name plus the backslash, so a prefix really is there. For elevation, the answer must match CheckTokenMembership against the built-in Administrators SID. Under UAC a filtered token holds that group for deny only, and the check passes over it, so a non-elevated administrator and an elevated one are told apart correctly. Both tests run against the real system, because the fake only returns whatever it is told to.